The program's data modules find each other through process-wide pointers: the main module, the image lists, the FD module, the configuration module and the XML-generation module. If the program has not created the generation module, it quietly creates itself on the application object the first time the window uses it. Optional modules are registered in a global static. Because of this, nothing can build a generation window, or run start-up twice, without leftover state. Each run should own its modules and give them to the windows that need them, so no global is needed.

Today `ExecutaPrograma()` reads optional creators from a function-local static returned by `modulosDoPrograma()`. A local `Modulos` helper records each module it creates in a vector of `QPointer`. When the run ends it deletes them in reverse order and calls `BaseDados::LimpaValores()`. Along the way the run writes `BaseDados::dm`, `UImg::DMImg` and `BaseDadosFD::DmFD`, and the external creators write `dm_Config` and `dmGeraArqXML`. Every destructor then checks whether it is the registered instance and clears the pointer. Consumers read these globals directly: `TdmGeraArqXML`'s constructor goes through `principal()`, the lookups call `dmGeraArq()`, `achaGrupo` reads `app::dm_Config`, and the icon helpers read `UImg::DMImg`. The trouble is that the wiring is hidden. `dmGeraArq()` can even create the module on `QCoreApplication` behind the program's back.

I want the run to own one object that holds its modules, with the creators passed in as an argument. That object creates the main module first and returns a reference to it. The rest comes after, and the window factory receives what it needs. I could keep the globals and only tidy how they are registered, but then the lazy fallback in `dmGeraArq()` and the dangling-pointer guards in the destructors would stay. Passing dependencies explicitly removes both.

Order matters. The main module's connection event can end start-up, so the `AplicacaoTerminada()` check must still sit between creating the main module and creating the others. Teardown has to keep the reverse-of-creation order, and the value cleanup that `Modulos` used to do probably belongs to the new owner now; I need to check that. `TdmGeraArqXML` gets a constructor that takes the connection and the client dataset, which must outlive it. The lookups get the connection from the window they are handed, through `qobject_cast` and `dataModule()`, and throw if that is not the generation window. `pesquisaGrupo` still opens its dialog with no owner, but it now uses the window argument to find the connection. `AchaGrupo` loses its default, so whoever builds the window has to set it from the configuration module. I need to check how the window behaves when that function is empty. The icon helpers take the image module as a parameter and keep their null fallback.

Beyond this file, the declarations of `dm_Config`, `CriaDm_Config` and the image-module global go away. So do their callers, the PCASP and FD registrations and `createMainWindow`'s signature. All of these need updating.

Tests should check a few things. If start-up ends during creation of the main module, no other module gets created. Modules are destroyed in reverse order. Two runs in a row share no state. A generation window built with its own module does its lookups on that module's connection, and a lookup handed some other widget throws.